Several test files each carry their own copy of a log-capture helper that records trace lines while a test runs. The copies have drifted: method names differ (count, Count, Contains, Lines), and this one clears its buffer without taking its mutex. These tests should use one shared helper, so capture behaves the same everywhere and fixes apply once.

This test header defines its own LogCapture. Its constructor clears the static line vector and installs a trace sink, its destructor removes the sink, and count() returns how many captured lines contain some text. The sink and count() lock a function-local static mutex, but the constructor calls lines().clear() without it, unlike the copies in the daemon and datagram tests. A separate copy of the same idea also lives under the KNX tests, and the server-core header has its own global-buffer version. Rather than tidy each copy, I am deleting the local class and including the shared test-support header that the other tests now use too. With the class gone, this file no longer needs <mutex>, so that include goes as well.

The other copies use Count, Contains and Lines, while this file's callers use lowercase count. The shared class must either offer the spelling these tests call or have those call sites changed, so I still need to check every use here against its interface. Behaviour to keep: each new capture starts with an empty buffer, the sink is removed when the capture is destroyed, and lines are compared by substring. The existing logd tests that count lines should pass unchanged and serve as the check.